Every plain request follows redirects by default, so its headers (passwords and API keys included) and its body go on to whatever address a 3xx names. Redirects should end as errors unless a request allows a narrow kind of them. Callers also need to learn when a connection broke after it was up, because the server may already have carried out the request.

Today the request declares `bool HandleRedirects = true`, and `Prepare` copies it straight into `FollowRedirects`. The transport's only limit is that targets must be https. The response carries just `ErrorMessage` after a transport failure. It cannot say whether the other side may have acted. A dropped connection after the request went out looks the same as a refused connect, so a caller could blindly send a payment or booking a second time.

I replace the bool with `TRedirects Redirects`, defaulting to `Refuse`. The updater's download really does need to follow a move, but only to https on the same host and port, and a bool could not express that narrower case. So it becomes an enum the updater sets to `SameHostHttps`. Any other code that still sets `HandleRedirects` probably exists and has to be found. The compiler will point at it.

I also add `AnswerLost` to the response, filled from the exchange in both `CompletePlain` and `Complete`. It is true only when the failure happened after the connection was up, so a failed connect leaves it false. Tests should pin down four things. A default request that gets a 3xx fails with the redirect text. The updater follows a same-host https redirect but not one to another host. A drop mid-exchange sets `AnswerLost`. A connect failure does not set it.